The finale run test walks from the door hold and entrance scenes up to the moment the boss music starts, then stops. The test is named for the fight to the staff roll, but nothing checks the fight itself. It should play the boss fight to the end: the first-phase turn and the queen's lines, the carry dash that pins her to a wall, the new thresholds for the last pattern, and the final leap and knockout. It should then confirm that the music stops and that the game reaches the ending phase with the ending flags set.

Right now the fixture ends with a check that the boss music flag is on after the entrance. Its only movement helper turns her toward the boss by tapping an arrow, which means a press and release in one step. That is enough to set her facing. It cannot walk her in, back her off, or hold an attack key across frames, and a fight needs all three, sustained and changing frame by frame.

I'll replace the tap helper with one that holds exactly a given set of keys and releases the rest. It remembers what is held in a set member, so each frame can say "hold this set" and the real presses and releases follow from the difference. On top of that sit two direction helpers that pick the arrow toward or away from the boss from FinalActorSlots.x[0] against PlayerState.x. A small per-frame fighting routine then does one of three things: it lets go of everything while a message box is open, walks toward the boss while she is out of reach, or turns and then holds the attack key. I could script each frame by hand instead, but a bot that reacts to distance and facing holds up better against small timing changes in the boss AI.

Fighting through the whole health pool would take far too long. So I set FinalActorSlots.damage[0] straight to 2200, just short of the turn, and wait for a real blow to push it past. I do the same with the defeat threshold for the last pattern. Before the fight, the save setup grants LearnedMoveD, F and G, so the G attack is actually available. After the turn, she backs away until finaleLine reaches 115. I expect the distance to be over 350 then, and the last line to be 118 with slot 6's effect running. I record the damage at the turn. The phase threshold should equal it and the defeat threshold should be it plus 2000.

The carry dash is checked for either wall. On the left the boss sits at M+230 with her at M+182, and on the right at M+4880 with her at M+4930. After either pin, both must land at y 640 with the boss on frame 15, and her hp must still be at least 200. Message boxes matter throughout: any input sent while one is open might be read as dismissing text, so the fighting routine and the wait before the leap let go of all keys in that state.

The finish needs timing. She keeps more than 505 away until the boss shows frame 38 with rotation -30, and that moment is recorded in game time. Within 0.06 after it she turns toward the boss. Between 0.45 and 0.5 she holds up to jump, and between 0.6 and 0.7 she holds G. Outside those windows she holds nothing, except that up stays held from 0.5 to 0.6, where no branch changes the keys. The knockout shows as frame 43. These windows are guesses tied to the jump arc, so I'll keep them wide and leave a gap between 0.06 and 0.45 where nothing is held.

After the knockout the test asserts that the boss music flag drops to zero and the music-stopped hook fired. It then waits for GameFlow.phase 903 and checks endingReached on both Era04Progress and GameFlow, plus that music is playing again. Each wait has a bound, and the three fight waits carry a message, so a stall in one of those names the step where it happened. The new code needs algorithm, initializer_list and set, and the text menu state header for the message-box state.